The loan desk window's header exposes a public getter for almost every child widget: combo boxes, line edits, buttons, grids, labels and panels. These exist only so tests can reach inside the window. That widens the class's public surface and ties the tests to private members. The window should expose only its real interface (actions, the desk, the loan models), and tests should find widgets another way. The reservation window and the main window have the same problem.

Right now LoanDeskWindow offers accessors like kindBox, termBox, codeBox, confirmButton, receiptPdfButton and reservationsPanel. Each one just returns an m_ member pointer. Production code probably never calls them, only the tests do. I want to drop those getters and keep desk(), newLoans() and currentLoans(), because those are models and behaviour rather than raw widgets. Tests will then look widgets up through a small helper, test::byName<T>(parent, "objectName"), which can find them by type and object name. I could have made the tests friends or moved the getters behind a test-only macro, but lookup by object name keeps the header clean and depends only on names the widgets already need to carry.

This only works if every widget the tests touch has a stable objectName set. Examples are "kind", "term", "copies", "operator", "code", "searchPanel", "reservationsPanel" and "reciboPdf". I still need to check that each name is set and that no two children share a name and type. Otherwise the lookup would be ambiguous or return null. The helper should fail loudly when it finds nothing. The loan desk tests, the reservation window tests and the window-wiring tests, which use the main window's user and password boxes, all need updating. The tests should keep asserting the same behaviour: the initial kind and term, the operator label text, hidden panels, the focused code box, and the PDF button being disabled at start.